When the guarded pair run stops at a block where some visibility ray might meet a candidate occluder, the caller re-judges every pair in that block one by one. Lanes the kernel already found clear still pay for a full visibility query. Only the lanes that may actually be blocked should get the slow check.

Today the guardedRun entry in PairKernel reports only `stop`, the first point of the block where some lane's ray may hit one of the given occluders. The kernel computes a per-lane hit mask from rayHits ANDed with vis, but it collapses that mask to a yes/no and throws it away. So judgeRun in the shooter runs candidate checks and possibly visibility.anyHit for every lane of the block, even though the kernel already proved most of them free. I want to hand that mask back through a `hitLanes` out-parameter: bit i set means the ray of point stop + i may meet an occluder.

The function-pointer signature changes, so the SIMD template, pairFreeRun's wrapper and the caller all need updating together. The caller turns the mask into a "clear" set of bits, passes zero on the unguarded and alwaysReplay paths, and guards the shift with k - a < 64. A test should pin down that clear lanes end up with shadowSurfaceIndex -1 and that hit lanes still go through anyHit.